In the crane runway fatigue check, the stress range at a node inside the span is understated when a wheel stands on it. The results hold such a node twice, once for each element end. The shear force jumps there, so one side holds the largest shear stress of the crane's passage and the other side holds the smallest. Today each side is checked on its own, which gives a smaller Δτ than the section really sees. The same applies to the rail's shear range. The result is unconservative utilisations. The range at a section should span both sides of the node.

Right now CalcFatigue reads the maximum (load case 1) and minimum (load case 0) of σx and τxz from the result table at node n only. It does the same for kShearZ when the rail calculation is on. At an interior node the model has two nodes at the same x: the end of the element on the left and the start of the one on the right. Under a wheel standing on that node the shear jumps across it. In the case I want to cover, the left twin holds +50.4 as its maximum and −30 as its minimum, and the right twin holds +30 and −50.4. Checked separately, each twin gives a range of 80.4. The section really sees 100.8.

Checking both nodes and keeping the worse result would not fix this. The true range combines the maximum from one side with the minimum from the other, so I need to merge the envelopes: take the max of the load-case-1 values over n and its twin, and the min of the load-case-0 values. I'll add a small helper that finds the twin by looking at the neighbouring x positions in xs, within 0.01 m. It checks the next node first, then the previous one, and returns −1 when there is no twin or when n is past the end of xs. Two lambdas, largest and smallest, will wrap GetValue so that s1/s2, t1/t2 and the kShearZ range all go through the same logic. With no twin they fall back to the single node, so supports and span ends behave as before. The lambdas use src, so they apply to both the fatigue pass and the envelope pass.

For normal stress the twins normally agree, so the merge does no harm there. Merging σx as well keeps the code uniform and covers small differences between the two element ends. A stress point applied at one twin now takes its values from both. The result records and the per-node utilisation written back to the table should still agree for both twins. That is something to check once the new test is in place.

The test should use a table with x values {2, 4, 4, 6} and a τ point on the web, with category 112 and γMf = 1.0. It sets the twin values above. Expected results are Δτ = 100.8, a utilisation of 0.9, an interaction of 0.9^5 = 0.59049, a record at x = 4, and a utilisation of 0.9 stored at both nodes 1 and 2. The old code would have given 0.71786.